The comments on AuthzService's accessors for outside stages are misleading. They say that nothing suspends, yet evaluate_policies returns a task and loaded_policies gives a guard only when awaited. They name "the engine object" as a separate user, and they describe argument lifetime as a fact rather than a requirement on callers. The comments need to state these contracts accurately so callers don't misuse them.

The block comment above these accessors claims that none of them suspends or fails, and that the references live as long as the service. That is not true of everything in the block. evaluate_policies returns an rt::Task, and loaded_policies returns what cedar_->loaded->read() gives, which is probably an awaitable that yields a guard. So "none suspends" is wrong. "The references" also fits poorly, because some of these accessors return tasks or awaitables, not references. I'll reword it to say that none fails and that what they return lives as long as the service. I'll also drop "the engine object" from the list of users, since cedar() is already documented as being for tests and embedders.

On evaluate_policies, "the arguments outlive the task" reads like a guarantee. In fact the caller has to keep request, context, principal_attributes and out alive until the task completes, so I'll state it as a requirement with "must". For loaded_policies, "the awaited guard" wrongly suggests that the guard is what gets awaited. It should say that awaiting yields a guard, and that reading is held while that guard lives. These are comment-only changes, so the behaviour stays the same and there is nothing new to test.